When a frame stalls and the user keeps typing, the window manager's event queue fills up and further keys or text are dropped. Input beyond the queue's capacity should instead wait in the system's own queue until the next poll, so that nothing is lost and order is kept. A text message should be delivered only when all of its characters fit.

Right now display_poll drains every pending system message and passes each one to device->reader through display_window_proc. The reader turns messages into window-manager events with win_post_event, which returns 1 and drops the event once the queue is full. So a burst larger than the queue simply loses input. The display layer knows nothing about the reader's capacity. The fix is to let the device describe its free space through an optional callback on display_device. When the callback is null, behaviour stays as it is. Both back ends then peek at each message before taking it. A message that does not fit stays where it is. Enlarging the queue would only move the limit.

I need a shared estimate of how many events a message can produce. For a text message that is one per byte up to the terminator; for anything else it is one. The headless back end adds one more for a key-down while key text and text input are on. The window manager supplies its room under events_mutex. A test should send more than two queue-fulls of keys followed by a twelve-character text. It should check that the order is intact, that the per-poll counts come out as full, full, 25, 12, and that the text waits when only 7 places are free.